The tag database loader accepts files it should reject. Two lines can share an id or a name, where names differ only in letter case. Numeric fields can hold NaN, infinity, or values too large for a float32. All of these load without complaint and fail later in confusing ways. Such files should be refused with an error that names the line and the earlier line it clashes with. When two tags resolve to the same driver routing address, which is probably legitimate but means only the first one gets bound, the load should still succeed but report a warning the host can show.

Today LoadFromText walks the text line by line and trims each one. It splits the fields and parses the numeric ones with ParseNumber, which checks only that std::from_chars succeeded and consumed the whole field. The inverse flag is range-checked to 0 or 1. Nothing else stops a bad record. A later line with an id or name already used is taken in, and a parsed "inf", "nan" or a double beyond float range reaches the float32 fields. An out-of-range value becomes an infinity when stored. None of this is caught, and it surfaces only once tags are used.

For numbers I want one small predicate, FitsFloat. It requires std::isfinite and an absolute value no greater than std::numeric_limits<float>::max(). I apply it to the four limit fields and to the value field, after parsing, so it also covers the defaults when a field is absent. The existing messages name the field by index, and I follow that form: "field N is not a finite number within the float range".

For duplicates I keep maps local to the load call, keyed by id and by upper-cased name through platform::AnsiUpperCase, so the comparison matches how names are probably looked up. Each entry stores the line number and the display name in UTF-8. That lets the error say "the id 7 is already the id of X (line 3)" instead of only reporting a failure. I check ids before names and insert into both only after both checks pass. That way a failing line never leaves entries behind, though the load aborts at that point anyway.

Routing collisions are different. Two tags on one address may be intentional, so I warn rather than fail. The routing key comes from ParseRouting, taken from the driver's routing code. Reusing it means "same address" is decided the way the driver decides it, not by comparing raw strings that could differ in form yet resolve the same. The key joins prefix, device, address and segment. An unparsable routing gives an empty key and is skipped, since it is no concern of this check. Warnings collect on the database object, and the host probably needs to print them as diagnostics after a successful load. That caller needs a look.

Tests should pin down the following:
- A duplicate id fails, and the message names the earlier tag and its line.
- A name differing only in case fails.
- NaN, inf and 1e39 each fail in a limit field and in the value field.
- A value equal to FLT_MAX still loads.
- Two tags with equivalent routing load, with exactly one warning naming the first tag.
- An unparsable routing produces no warning.